In the `MatrixQuality.ClosedForms` test, the table of closed-form cases is hard to scan. The formatter breaks the "spill" entry across one line per field, while the entries around it stay on one line. Each case should read as a single row, so the fields of all cases line up by eye. Running the formatter again should keep that layout.

The `cases` array in `ClosedForms` holds one aggregate per test matrix: name, rows, columns, entries, the expected value, expected per-column values, a pair of column indices and a cosine. Most entries fit on one line. The "spill" entry has a long expected-values list with two `std::sqrt` terms over `det`. That seems to have pushed clang-format over the column limit, and it then broke every member onto its own line. The result spans many lines and no longer matches its neighbours, so the table stops reading as a table. I could shorten the expressions with named locals, as `sym` and `tall` already do. But that hides the closed form, which is what this test is documenting.

Instead I will put a clang-format off marker before the first entry and an on marker after the last. The "spill" entry then goes back to a compact hand-wrapped form, with only its cosine on a continuation line. The values and order do not change, so the tests behave as before. The one thing to check is that the formatter leaves this region alone on the next run.